When the main window or the About window tries to open a page in the system browser and the system cannot open it, nothing happens and the user gets no feedback. This includes the libraries page opened on closing. The failure should instead appear in the main window's message area as an error. It should give the local path of the page so the user can open it by hand. A page that opens normally should leave the message area as it is.

Right now FormMain keeps a plain Links& taken from ports.links. It hands that reference to FormAbout and calls Open on it for guide_.libraries in closeEvent. Links::Open returns void and its comment says the result is ignored, so a failed launch is lost. I'm changing Open to return bool, with DesktopLinks passing through what QDesktopServices::openUrl returns. I'll wrap the port in a ReportingLinks that writes to the message area when Open returns false. I could check the result at each call site, but FormAbout opens several links on its own, and the closing path also needs it. A single decorator passed everywhere keeps the reporting in one place. The decorator needs the message area, so I can't build it in the initializer list. It has to be made after BuildFormMainControls, and that's why links_ becomes a std::unique_ptr<ReportingLinks>. OpenAbout passes *links_, and closeEvent calls links_->Open.

The tests should set the fake's opens flag to false and check the exact message text. That text is the fixed Chinese prefix, a newline, and the page's toLocalFile path, shown in MessageArea::kErrorColour. They should cover each About link, plus the libraries page on close. Another test should confirm that a link that does open leaves the message text unchanged.